The workbench result tables are built on a text-table type that lives under the assessment component. Yet the table type (title, header, rows of cells, notes, and how a cell shows its text) is general reporting structure, not assessment logic. Tying the Qt table model and result panel to assessment muddles the dependency layout. The wanted outcome is that the workbench refers to the text table through a component of its own. Behaviour and appearance stay exactly the same.

Today TextTableModel stores an assessment::TextTable. Its data() picks an assessment::TableCell per index and shows it through assessment::ShownText. It falls back to the cell's number or text for SortRole. ResultTablePanel::ShowTable and CopyTable also take and read assessment::TextTable. The type and its helpers are moving to a tables namespace with its own header, talbrix/tables/text_table.h. So every mention in this source must follow: SetTable, the cell reference in data(), ShownText, ShowTable and the table reference in CopyTable. I am doing a pure rename rather than a namespace alias or a forwarding typedef left in assessment. An alias would keep the false dependency alive and hide where the type really belongs.

Other places have to follow in the same step. The model's header needs the new include and the new member and signature types. The workbench window's show/check lambdas and AnyNotComputed take std::optional of the table. The CLI agreement test's TableRows helper and its ReceptorTable result need the same change. The producers such as ReceptorTable probably also change, and that still needs a look. Nothing about display, alignment, sorting or copying should change. The existing CLI agreement test comparing cell text against the command line is the right pin. It should still pass unchanged apart from the type names, along with a plain build of the workbench.